In the date, date-time and time fields, typing a new value over the shown one breaks in two ways. Ctrl+A pressed mid-typing does not start the value over. Tab or Shift+Tab pressed with a value half typed makes the field look for its sections in the typed text instead of the shown value. Typed values should be taken on Tab, or kept if refused.

Today TypedDateTime collects digits into m_typed while m_typing is set, and takes them on keys like Enter or on focusOut. Ctrl+A is not one of its keys. The plain check excludes Control, so the field's own handling selects text while my buffer keeps the old digits, and the next digit simply appends. I'll make SelectAll while typing select the line and set an m_retype flag. The next digit then clears the buffer and starts again, and a separator is refused while m_retype is set. Backspace in that state empties the buffer because the selection goes. stop and takeTyped both reset the flag.

For Tab, QDateTimeEdit's focusNextPrevChild steps between sections of the value shown, not the text I'm building. That is wrong mid-typing and probably behind the setSelection warnings. In DateEdit, DateTimeEdit and TimeEdit, when typing, I call leave(), which is takeTyped. If it succeeds I skip the section stepping and go straight to QWidget::focusNextPrevChild. If it refuses, focus stays. I return true either way.

Tests should cover Ctrl+A then a full time, a partial time then Ctrl+A then retyping, a partial value left by Tab, and no setSelection warnings.